When a cart passes the wrong value to an image function, the error names an internal registry key ("*IMG expected") instead of the word the reference uses. tostring of an image shows that key too. Errors and tostring should say "image", "paint" or "body", so cart authors understand them.

Right now image userdata sit under the registry key "*IMG", and the checks probably go through luaL_checkudata. Lua builds its argument error from that key, and tostring takes the type from the metatable's __name, which luaL_newmetatable sets to the same key. So the internal key leaks out in both places. I could rename the keys to "image" and so on, but then the registry keys would stop being fixed internal names. Instead I keep the keys and add two helpers. kavoz_lua_newmeta calls luaL_newmetatable and, only when the table is new, sets __name to the shown name. kavoz_lua_checkudata uses luaL_testudata and, on a miss, raises luaL_typeerror with the shown name.

The "got ..." half of the message comes from the bad value's own __name. For img_info on a vg_rect to say "got paint", the vg module has to register its metatable through the new helper as well. The physics module's "body" probably needs the same. The test should pin down "image expected, got table" for a plain table passed to img_draw, tostring of an image starting with "image", and "image expected, got paint" when img_info gets a vg paint.